When a user presses Alt to leave a menu and types the next Alt+letter quickly, the letter is dropped. The same happens on a busy machine that reads the keys in one batch. Alt+E straight after leaving the menu bar should open the Edit menu, just as it does when typed slowly. Keystrokes must not vanish depending on timing, so keys that arrive while a finished menu loop is still winding down should count once it is over.

Today the modal driver's event filter keeps watching input until the run's destructor removes it. A key that ended the loop is handled, but any keys that came in the same batch are dispatched while the loop has ended and the run is still unwinding. They go to the window that holds the grab, and the menu bar hears no keys while a loop runs, so an Alt+E is lost. I will hold these keys instead. In the filter, when `Loop.Ended()` is true and a key press or release reaches a window, I copy the event, keeping its timestamp, store it with a guarded pointer to its window, and eat the original. Copying is needed because Qt owns and deletes the original. Filtering at the window stage catches the key before Qt passes it to a widget. `Run` then moves the held keys out of the run and re-posts them once the grabs and filter are released, skipping any window that has since been destroyed. I post them at low priority so that whatever the menu's end posted itself, such as a chosen command, runs first, as if the keys had come later. This mirrors how a passed mouse press is already delivered after the run.

The test sends the keys through the window, as the desktop would. It closes File with Escape, then in one step presses Alt to end the loop and clicks Alt+E. It must then find Edit open as the only popup, and the input must end up free.